The DIB source keeps its own little-endian readers (16-bit, unsigned 32-bit, signed 32-bit), and the TGA loader has yet another copy of the 16-bit one. They should agree but nothing makes them. DibSource::readHeader is also one long function that mixes checking the header with filling in the object, and the file is full of C-style casts for row offsets. I want a single shared set of byte-order readers, a header check that reads as one clear rule, and clearer offset arithmetic. Which blocks are accepted and what they decode to must not change.

Right now DibSource carries file-local readU32, readS32 and readU16. readS32 turns a raw 32-bit word into a signed value without relying on an implementation-defined cast. TgaImage has a separate readU16. I am moving all of them into one shared byte-order header that both files include, and deleting the local copies. Before I do, I still need to check that the shared readS32 keeps the same mapping for words above INT32_MAX. If it does not, every negative (top-down) height would decode differently.

readHeader currently does three things in one function: it validates the info header, it sizes and copies the colour table, and it assigns the members. I am pulling the validation into a predicate, readableHeader, in an anonymous namespace. It checks that headerSize is at least kInfoHeaderSize and no larger than length, that compression is BI_RGB, that the bit count is 1, 4, 8 or 24, that the width is positive, that the height is neither 0 nor INT32_MIN, and that rowCount times dibStride(fileWidth) fits in an int. Its comment carries the reasoning the inline comments held before: OS/2's shorter headers, and why the expanded picture is the bound that matters.

I could have had the predicate return a struct of parsed fields, which is how the fuzz side's plain decoder now works. I prefer a plain bool that readHeader calls after its null and length guard, and then readHeader simply re-reads the few fields it needs. Re-reading a handful of bytes costs nothing. It also keeps the rule self-contained and leaves the member assignments where they already are.

Moving the check shifts some logic, so I have to keep an eye on a few edge cases. Height is negated again when it is assigned. That is only sound because readableHeader has already rejected INT32_MIN, and the short-circuit order in readHeader's first condition matters because readableHeader must not read a null or short block. The width read again from block + 4 is already known to be positive. The colour-table bound is unchanged: count must not exceed (length - headerSize) / 4 or INT_MAX / 4.

For the offsets I am adding rowOffset(y, rowSize), which returns y times rowSize as a size_t. It replaces the repeated (std::size_t)a * (std::size_t)b expressions in expandIndexed, readPacked, expandInto and the 24-bit copy loop. Its callers pass ints such as stride, rowSize and height, which convert to size_t. That conversion is correct only because those values are never negative, and I am stating that in the helper's comment. The remaining casts become static_cast or brace initialisation. Examples are std::size_t{1} << fileBitCount, std::size_t{INT_MAX} / 4 and std::size_t{tableEntries}, the last of which needs size_t to be at least 32 bits so that it is not a narrowing conversion.

The fuzz harnesses are the real check. They must still require that readPacked and the file reader accept exactly the blocks their plain decoders accept, with the same width, height, stored row size, row bytes and expanded pixels. Their duplicated header parsing moves into a shared plain-header helper and their repeated requires into one decoded-source check. That refactor must not loosen them: the palette-size and row-size assertions have to survive in the shared check. A targeted test should cover the cases that are easy to break: INT32_MIN and negative heights, a width where dibStride goes negative or rowCount times stride overflows an int, a header just shorter than kInfoHeaderSize, a headerSize larger than the block, and a colour table that overruns the block. For TGA, the 16-bit width and height it reads should come out the same as before.